The benchmark program that times a 20-second clip conversion against ffmpeg and probing against ffprobe no longer fits the reorganised source tree. Headers now live in grouped folders, and the captured child-process runner has moved to its own process namespace. The benchmark has to build again against that layout and keep measuring exactly as it does today.

The benchmark includes childprocess.h, encoderargs.h and ffmpegcommand.h by bare names. It calls tools::runCaptured in two places, in secondsOf, which times each run and keeps a tools::CapturedRun, and in the call that runs make_clips.sh when the clips directory has no .done marker. The code around it now keeps encoderargs and ffmpegcommand under common/. The captured-run struct and its function sit in process/capturedrun.h inside a process namespace, which is what the merge tool and the test support already use. So the old include paths and the tools:: names will not resolve.

I will switch the three includes to the grouped paths. I only need the captured-run header, not the full child-process one. I will also requalify both runCaptured calls and the CapturedRun type with process::. I will not add using-declarations, because there are just two call sites. Nothing else changes: secondsOf still treats a run as good only when it started and exited with 0, and the clip-generation fallback still reports failure on a nonzero exit. The check is that the bench target compiles and links. After that, a run should still generate clips and print timings as before.